The event-loop test has private helpers that no other test can reach. They close a dialog in each of the four ways a pupil would (its button, Enter, Escape, the window manager) and then walk a scripted path through the program under the application's real event loop. Other tests need the same harness, for example to check that the program does not quit early when a dialog closes. Those tests also have to cover the About window, whose OK button the current Button case does not press. The harness should be shared, and it should report where and how the loop ended.

Right now the event-loop test file keeps its own anonymous-namespace copies of Step, the Closing enum, closeModal and withModal. The step driver is written inline in the test slot. It is a 40 ms QTimer that runs the next step, records its description in `running`, and advances `next`. A 60-second single shot exits with code 3 if the program never ends, and then QApplication::exec() runs. The test compares the running step, the step count and the exit code. None of this is available to any other test. Also, the Button case only knows about QMessageBox's Ok button and a "ColorButton1" notice, so a window whose button is named "OKButton" (the About window) gets no click.

I'm moving all of it into the shared test header next to whenModal and noticeOf. closeModal gets a middle branch that looks for a QPushButton named "OKButton" before it falls back to ColorButton1. The inline driver becomes runSteps, which returns a small LoopEnd struct holding the running step, the steps run, and the exit code. A struct is better than out-parameters because a caller can compare each field by name. Inside the header the driver's connect uses the lambda-only overload, since there is no `this` to use as context. The timer is a local that outlives exec(), so capturing by reference is fine. The one-minute fallback stays at 60000 ms and code 3, same as before. Note that the singleShot targets qApp and is never cancelled. A later exec in the same process could still catch a stale timer, so tests that call runSteps more than once probably need a look.

The header needs QPushButton and vector included. The existing test loses its local copies and calls runSteps. Its three QCOMPAREs stay the same, and a comment is added saying the program must end at the last step and no earlier. New tests should use the Button path on the About window to pin down the OKButton branch.